When the serial port delivers its last bytes and then fails straight away, before the deferred processing of received data has run, those final bytes are dropped or end up in the wrong order. This happens both while connecting and during a session. The error line gets written first, and whatever the device said just before it failed is lost from the view and from the log. The last bytes before a failure should be shown, and logged where logging is on, ahead of the "Serial Port Error:" line, in the order they happened. Those final words are often what explains the failure.

Received bytes collect in dataReceived, and processDataReceived drains that buffer later through a deferred call. It shows the bytes in ConnectionLogTextArea while connecting, or in SessionLogTextArea on the session page. SerialConnection1_Error appends the "Serial Port Error:" line right away. So when a receive and a failure arrive back to back, the error is reported while the bytes are still sitting in the buffer. I think the port's own close and page changes then run before the deferred processing gets a turn, which leaves those bytes shown after the error or not shown at all.

The smallest fix is in SerialConnection1_Error itself. If dataReceived is not empty, call processDataReceived before writing the error line. That reuses the normal routing, so connecting-phase bytes go to the connection log and session bytes go to the session area and any log file, and nothing needs a second path. I also considered cancelling the deferred timer or flushing it in the close handler. Flushing at the point of the error is the one that guarantees the ordering, and the deferred call can still fire harmlessly on an empty buffer. That case needs checking.

The unit test should run both phases. It receives "last words\r\n", fails at once with "The device was disconnected.", and then checks three things. The connection log must read as the earlier details, then the bytes only when still connecting, then the error line. The session area must hold the bytes only when in the session. dataReceived must be empty. After advancing the fake clock by 20 ms, nothing changes and the connection log still ends with the error line. End-to-end tests for a burst of output before a hang-up being shown and logged belong alongside this.